The board's D-Bus interface can play and stop buttons, toggle or show the window, and list the buttons. It cannot tell a caller which key the desktop gave each global shortcut. That means a settings page or a script cannot display the real bindings. Showing the window from another process also cannot carry the caller's activation token, so on Wayland the compositor may refuse to raise or focus the window. I want callers to be able to read the assigned keys, including shortcuts that play no sound button. I also want a show-window call that passes an activation token along.

Today BoardActions holds the callbacks the bus object forwards to: play, stop, toggleWindow, a parameterless showWindow, windowVisible and buttons. The object exposes Play, Stop, ToggleWindow, ShowWindow and Buttons, and ButtonEntry is the only custom type marshalled. No callback or call reports the shortcut keys. ShowWindow has no way to receive an XDG activation token, which is probably why a second launch can fail to bring the window forward on Wayland.

I'll add a ShortcutKeyEntry holding the button number, the shortcut id and the key string. Button 0 marks a shortcut that plays no sound button, and an empty key means nothing is bound. It gets a ShortcutKeyList alias, QDBusArgument operators, a Q_DECLARE_METATYPE, and registration inside registerBusTypes, whose comment should then name both types. BoardActions gains a shortcutKeys callback, and a board with none of these returns an empty list. showWindow now takes a token, with "" when the caller has none. Keeping one callback avoids two nearly identical paths. ShowWindow stays on the interface and forwards an empty token, so existing callers keep working, and a new ShowWindowWithToken carries the token.

Other work has to follow. The introspection XML needs the new methods and a signature for the struct array, probably a(iss), and the adaptor has to be regenerated. Every place that builds BoardActions must adapt to the new showWindow signature and fill in shortcutKeys. The portal backend has to surface the key text it was given. Tests should round-trip ShortcutKeyEntry and its list through QDBusArgument. They should check that an empty key and button 0 survive. They should also confirm that ShowWindow reaches showWindow with "" while ShowWindowWithToken passes its token through unchanged.